The import benchmark reports only one total time per driver, so when an import is slow there is no way to tell how much goes to inserting rows, how much to the commit, and how much to CPU work. An opt-in breakdown is wanted, so that import speed-ups can be measured and compared.

Right now importOnce starts a QElapsedTimer, runs the ImportJob, commits the session and returns the total elapsed time. Other work changes where import time goes: batches are sent to the database on a separate thread while the next batch is read, and the embedded driver binds text with SQLITE_STATIC and does not clear bindings on every row. A single number cannot tell whether those changes shortened the row phase or the commit, or whether they only moved work between threads. I will take the elapsed time right after job.run() succeeds, and the remainder after s.commit(). I will also take std::clock() deltas for CPU time, which needs <ctime>. Because the insert batches run on their own thread, process CPU time can be higher than wall time, and that comparison is exactly what I want to see.

The breakdown goes to stderr, prefixed with "bench-import:" and s.driverName(). It prints only when QUARN_BENCH_VERBOSE is set, so the normal output stays the same. The return value stays the total t.elapsed(), and the error path still returns -1 before any timing is printed. CLOCKS_PER_SEC differs between platforms, so I scale the CPU figure to milliseconds before casting it to qint64. There is nothing useful for a test to pin down here beyond the fact that the benchmark still runs with and without the variable set.